FilterConvolver always keeps history for, and runs partitions on, two channels. When only one channel needs filtering, a mono use or a setup that filters only the first channel, half the work is wasted on a second channel that gets silence. I want to say at construction how many channels the convolver serves, one or two, and leave existing callers getting two by default. A one-channel convolver must filter the first channel exactly as before and leave any second buffer passed to it untouched.

Today the constructor takes only a partition size and a latency. process clamps numChannels to maxChannels, yet its per-sample loop and the runPartition loop at each partition boundary always go over every channel, up to maxChannels. A channel the caller does not pass is fed silence so that its history stays aligned. That alignment is right when the second channel might arrive later, but when the caller knows it never will, it pays for a full second history and a second set of partition convolutions for nothing.

I'll add a channel count as a third constructor argument that defaults to maxChannels, so existing two-argument calls keep their behaviour. I'll clamp it to between 1 and maxChannels, as latency is already normalised. It gets stored in a const member with a getter. In process, numChannels is clamped to channelCount instead of maxChannels, and both channel loops stop at channelCount. I could have left the processing alone and simply not fed the second channel, but that saves no work. The per-channel storage and the setup in load and reset probably still size themselves by maxChannels; I need to check whether they should follow channelCount or whether allocating the unused channel is harmless. The header comments on the constructor and on process need updating too.

For the test, I'll give the Case struct a channelCount that defaults to 2 so the existing cases stay as they are, and add one-channel cases with and without latency. The test checks getChannelCount and expects the right output to equal its input, since it passes through untouched.